The editor window today has a single arrangement: the camera and the control panel sit above one top-down map view and the Z view. There is no way to see the map from the front or the side at the same time. I want a four-view layout (camera plus top, front and side map views) as the default, and the current arrangement kept as a "Classic" choice in the View menu. The Textured camera mode should get a mnemonic and an icon and appear on the toolbar like the other camera modes.

The action table defines each command's key, menu text, status tip, icon name, shortcut and whether it can be checked. Today "camera.textured" has no mnemonic and an empty icon name, and the toolbar stops at "camera.gouraud". Textured is now becoming the default camera mode, going by the updated start-up test (camOn 1, camMode 0x100), so it should look like its siblings: "&Textured", a "textured" icon, and a toolbar slot right after Gouraud. I still need to check that an icon named "textured" exists in the icon lookup. I also need to check that the toolbar's separator before "help.about" stays where it is.

For layouts I add two checkable entries, "view.layoutFour" and "view.layoutClassic". They go under a "&Layout" submenu of View, after the toolbar and status bar items and before the XY View submenu. They are checkable like the camera modes, so the frame can show which layout is active. The window's own code has to keep exactly one of them checked. Submenus are built from key lists through addAll, so a new submenu is the consistent choice, and it keeps the View menu's top level short. I give them no icons and no shortcuts because they are rarely switched. The status tips follow the existing two-part form: a long text, a newline, then a short one.

On the frame side, the old single-layout splitter code goes away, and several XY panes are refreshed together. The test should pin down a few things. The first start gives "four" as the layout, with the "view.layoutFour" action checked. In that layout panes 1 and 2 are visible and the Z pane is hidden. The rows split roughly in the middle. The Camera menu still checks exactly one mode after "camera.flatShaded" is triggered.